The over/underbreak test's independent reference evaluation samples every contour arc very finely. This makes the test run far slower than its job needs. The cross-check should stay meaningful and go on agreeing with the analytic evaluation, while finishing much faster in routine test runs.

The `sample` helper builds a second, independent view of a `TunnelSection`. It turns each arc into a polyline of 20000 chords, finding each arc's centre from the chord and the radius. Distances are then taken to that polyline, and inside/outside is decided by ray casting. The count is hard-coded in both the loop bound and the divisor. Every query walks all of those segments, so the cost grows with the count. 20000 is far more than a cross-check needs.

I'll drop it to 4000 in both the loop and the divisor, and update the comment to say so. The `line.back() = q` snap stays, so endpoints are still exact. The chord sagitta goes down with the square of the chord count. Sampling five times coarser makes the sagitta about 25 times larger. That is probably still well below the tolerance the comparisons use, but I need to check those tolerances, mostly for the arcs with the largest radius and longest span. If any assertion is too tight, I'll loosen it slightly rather than raise the count again.